When the sweep is shorter than 2 ms, working out how much of the window to keep before the impulse peak breaks a precondition: the lower limit becomes larger than the upper one, so the result is undefined, and checked library builds may assert. Very short sweeps should give a defined pre-peak length that never exceeds half the sweep.

In Compute, the pre-peak window length `pre` comes from `std::clamp(lead / 2.0, 0.001, seconds / 2.0) * rate`. It is computed once from the assumed band and again, when no band is given, from the band found, and there it can only shrink `pre`. `std::clamp` requires its lower bound not to exceed its upper bound. When `seconds / 2.0` drops below 0.001, that requirement fails and the behaviour is undefined. Swapping the bounds or adding a guard on `seconds` would treat the symptom at one call site. Instead I write the limit as a max against 0.001 followed by a min against `seconds / 2.0`. That is always defined and lets half the sweep win when the two limits cross. I put it in one local lambda so both sites use the same rule and cannot drift apart. `post` clamps against two constants, 0.002 and 1.0, so it is already fine.

A test should run a sweep shorter than 2 ms and check that `pre` equals half the sweep in samples, truncated. It should also confirm that a normal sweep gives the same `pre` as before, in both the band-given and the band-found paths.